When a write fails with the disk full, the fatal message says only "Database error -120: write error (disk full?)". It names no file and does not tell the user the books will be checked at the next start. The message should name the file that failed and say that. The write-failure tests need to keep passing once the wording changes.

Today this test file holds its own copy of the exact fatal text, kWriteError, and checks that each sweep point's messages equal a list holding only that string. The same constant is copied into the other full-disk tests. error4exitTest is changing so the message names the failing file through code4errorText and adds a line saying the books will be checked at the next start. Once that happens, every copy of the old constant breaks. In this sweep the failing file depends on which write the fault lands on, so no single literal can be right for every point.

So I am dropping the local constant and including the shared EngineMessages header. toldWriteError becomes "exactly one message, and it is a write error", checked with isWriteError. The rebuild test that compared against kWriteError directly now goes through toldWriteError too. The other test files, where the failing file is fixed, can compare against writeErrorIn with the file name. The sweep must still catch two faults: a second message, and a different error being reported. It must also keep checking that the records are unchanged.